Several long calls in the expert-opinion task run past the project's line-length limit. These are the calls to the Anderson–Darling, Cramér–von Mises, ET resampling and ET predictive tests. The same calls in the tests and benchmarks, and the FitTest function-pointer alias, do too. The wrapping is uneven and would be flagged by the formatter. I want these lines wrapped to fit the limit, with nothing else changed. Behaviour and results must stay exactly as they are.

In task_expert_opinion, each fit test fills accepted, statistic and criticalValue, and the choice of test depends on context.testSelector. Each call now sits on a single line that is too long. The ET resampling and predictive calls already wrap, but only once and at a wider column. The cause is purely layout: the width the code was written to is wider than the limit now wanted. So the fix is to rewrap. I keep each continuation aligned under the opening parenthesis and move just enough trailing arguments, such as criticalValue or p.quantileOrder, to the next line. I could shorten the calls instead, for example by binding *context.pool or p.testLevel2 to locals or bundling the arguments into a struct. That would change the code for a formatting problem and make this harder to review, so I leave the signatures and argument lists untouched.

The risk to avoid is reordering or dropping an argument while moving text around. Several neighbouring parameters share a type (the two levels, low and high), so a swap would still compile. I check every call argument by argument. The same rewrap applies to the Anderson–Darling example program, the fit and resampling tests, the ET benchmarks, and the FitTest alias. Other calls in the project probably need the same look. Nothing new needs testing: the existing tests should pass unchanged, since results are identical, and a formatter check should report these lines clean.